Each bootstrap replicate of Cliff's delta for two unpaired samples still walks both sorted samples and compares values against each other, even though the sorted samples never change between replicates. With many replicates this wastes time. The delta of a resample should come from its draw counts alone, in time linear in one sample. It must give exactly the same number as the current comparison walk.

Right now resample_delta calls cliffs_delta(sorted_x, below_x, sorted_y, below_y). That function merges the two sorted samples on every replicate and compares doubles each time, but where each sorted_x value falls in sorted_y is fixed for the whole bootstrap. So I want to compute, once, how many y values lie strictly below each x value and how many lie at or below it. A replicate then weights below_y at those two positions by each x value's draw count, in O(n_x) with no comparisons. I build the places in bootstrap_unpaired only when delta is wanted. resample_delta switches on below() being non-empty, and since sorted() now follows counted_ rather than counts_current_, that accessor needs a look. Samples without a plain order still go through the fallback.

The test has to pin down that the new overload gives exactly the same value as the walk, including ties and samples of unequal size. Random resamples would add noise, so I use fixed cumulative counts where value i is drawn (i + shift) mod 3 times. That includes zero draws, and I give x and y different shifts. I compare with EXPECT_EQ because both paths sum the same integers.